On the product class screen, pressing the register button can leave the keyboard with nowhere to go. Registration briefly greys the screen out, and afterwards focus does not reliably come back, so keyboard users have to reach for the mouse.

Wanted: after every way a registration attempt ends, focus lands in a sensible place.
- It stays on the register button when there is nothing to register, when an entry is refused for a missing class name, and after a successful registration.
- It goes to the class grid when the user answers No to the confirmation question.

The other register screens need the same behaviour.

The class screen opens with focus on the grid, Picture2. Down moves the grid to row 1 and keeps focus there. The register button on btnInsert has several exits. It can find nothing to do and show no box. It can refuse a number without a name, with "商品分類番号[005]番の分類名を入力して下さい。". It can ask "商品分類一覧表のDataを登録してもよろしいですか？" and stop on No. Or it can write the class and report "Dataが正常に登録されました。". While it works the form is disabled, which takes focus away from whatever had it. Nothing on each exit decides where focus goes afterwards, so it can be lost.

I would rather not add SetFocus calls to every branch of the handler, because that is easy to forget on the next exit someone adds. The form's begin/end work bracket is the better place. It can remember the control that had focus, or one that asked for focus while the form was busy, and hand focus back when the outermost piece of work ends. The No branch then only has to ask for the grid. The project probably has this in the Form base already, and the sibling item and daily-sales screens want the same rule. I still need to check that frmClassify's register path actually runs inside that bracket.

The test has to drive real input rather than call the handler directly. Focus only means something once the window is shown and active, so it uses the FocusKeys helpers: ShowActive, then Click and Press, each returning the widget that holds focus afterwards. A single table walks through four cases: empty row 3, number without name, No, and Yes. Each case fills row 3, queues an answer when a question is expected, clicks the button, and checks both the focused widget and the exact box texts. TestHook::enable is re-run per case, presumably to clear earlier boxes.

After the table, the stored classes should end with "005|紙". Pressing Space on the still-focused button should register nothing more, show no box and keep focus on btnInsert. That pins down that the keyboard really works from where focus was left.